The guide's statements are pinned by tests, but its sign convention for pile batter is not: nothing checks which way a positive batter leans the pile head relative to a positive shear. A flipped sign would pass unnoticed, and users who trust the guide would model battered piles backwards. Add a guide statement, pinned against a shipped example, that a positive batter leans the head towards the push of a positive shear and so deflects it less than a vertical pile.

The guide-statement tests already pin claims such as a soft-clay J of 0 being taken as 0. Each one runs an example input with a line or two replaced and checks a printed result. The batter sign convention has no such check, so I want one on examples/steel-pipe-clay-over-sand.inp, overriding line 46 (ground slope) and line 47 (batter). On level ground I check batters of +15, 0 and -15 degrees. The head deflections should come out ordered: the positive batter about 0.559, the vertical pile about 0.778 and the negative batter about 1.050. I pin each one to 1e-8 so that any drift in the batter handling is caught, and the ordering itself states the guide's claim.

An ordering on its own could still pass with both signs swapped together, so I add a cross-check. A vertical pile under a slope of -15, the ground rising towards the push by the batter angle, should behave much like the +15 batter. I pin its deflection (about 0.551) and require its ratio to the leaning case to be within 0.02 of 1. That ties the batter sign to the slope sign independently. The header comment listing the guide statements gets the new clause. Related work on battered tips elsewhere uses vertical depth, and I only rely on the whole run through Head_Deflection_Of and Example.